When the search panel is limited to one column and highlighting is on, moving, swapping or inserting columns while the highlight is showing breaks it. Clearing the highlight afterward can remove highlighting from a different column and leave the searched column still lit. It can also put the highlight on the wrong column. The highlight should stay on the column the user searched and come off that same column, wherever that column has since moved.

Today SearchPanelHighlight and SearchPanelUnHighlight each call SearchPanelColumn() and pass the result directly to HilightInCol or UnHilightInCol. That value is a display column, because the panel's searches use display columns. The highlight functions, however, expect a real column: cells take real columns, which is why hidden columns are covered too. So the highlight goes on the wrong column whenever display and real order differ. Un-highlighting has a second problem. It asks for the column again later, and if a column move, swap or insert has happened in the meantime, it gets a different one. The highlight that comes off is then not the one that went on.

My fix converts the column once with RealColIndex when highlighting and stores that real index in TFindState as PanelHilightCol, initialised to -1. Un-highlighting uses the stored index and then resets it. If the column was removed, its highlight probably went with it, so there is nothing to clear; I still need to check what happens to the stored index in that case. The whole-grid case (-1) keeps its current behaviour. A test should move or swap the panel's column between highlight and un-highlight and confirm that no highlighted cell remains.